A running program arrangement has to follow the program as it moves. Today nothing steps it when a base frame arrives, when the composition timer fires (image mode included) or when the image slideshow advances or ends. Its scene and overlay clips then miss their times. The arrangement should step on each of these events.

Right now onCompositionTick returns early in image mode, so in that mode nothing follows the timer. onBaseFrameReady only sets programClock from the frame's ptsUs. advanceImageSlideshow pushes the next image, or stops the timer and the playback panel at the end, and returns. None of these paths tells the arrangement runner that program time has moved. The header declares tickProgramArrangementNow as a step that only happens while a run is on, at the run's own time. I can call it from all these places without guarding anything and without doing work when no run is active.

I move the composition body into a new composeOnTick, which runs only outside image mode. The step then fires on every tick after the framePipeline check, whatever the mode. That is cleaner than a second early return. In the slideshow, both the stop path and the advance path need the step so the last slide still counts. Tests should confirm that overlays turn on and off at clip times in video mode and in image mode, and that nothing changes when no run is active.